The check that asks whether some running program still has a given folder in its environment sometimes answers "no" when the answer should be "yes". This happens when a launcher script execs the real program, as many editor launchers do. At that moment the process's environment reads as empty for a short time, so the scan skips it and the folder is treated as unused. Whatever depends on that answer can then act on a folder that is still in use. The check should not be fooled by a program that is in the middle of an exec.

GivenToARunningProgram walks /proc and skips our own pid. For every other numeric entry it opens pid/environ, reads up to about 8 MiB into `environment`, and looks for `folder` there. A match needs an '=' in front of it, and after it the end of the data, a '/' or a NUL. Each process gets exactly one read. If a process is midway through exec, its environ can read back with nothing in it for a brief window. The scan then treats it as not using the folder and moves on. That is the false negative: a wrapper script that execs the editor is exactly the process we are looking for, and we look at it during the one instant it shows nothing.

I want to move the open-read-match logic into a local lambda `uses`. It returns the match result and also reports through an out-parameter whether the read succeeded but produced no bytes. A process whose environ cannot be opened is not marked empty, because it cannot be looked at and a second try would not help. During the scan I collect the pids that read empty. If nothing matched, I sleep 50 ms once and read each of those pids again, stopping at the first match. I could retry every process, or retry each empty one on the spot. One shared delay after the full pass costs a single sleep at most, and it gives the exec time to finish. A process that really has an empty environment only costs one extra read.

The loop still stops on the first match, and closedir still runs before the return. Edge cases: a pid that exits between the two reads fails to open and simply returns false. A process that is still empty on the second read counts as unused. If the delay or the retry path needs `<unistd.h>` or `<vector>`, those headers probably have to be included. A test should hold a child that has the folder in its environment and catch it mid-exec, or fake an empty read, then check that the check still returns true. It should also check that a process that really has an empty environment does not make the check return true.